When a pruning search ends up keeping the model it started from, the user gets no reason. A prune can be refused because a layer already has fewer output channels than it is asked to keep, because the operator turns the layer down, or because the graph surgeon cannot make the cut. Today these reasons reach only the debug log, or sit on a short-lived side-effect object. They should be kept with the model, naming the layer type and its path, such as "Convolution2D conv.5: …". A search can then say why a candidate came out unchanged, and a refused operation can carry its reason.

At present `refuse` only writes a debug line when debugging is on. The over-pruning check in `transform` also only writes a debug line and then returns None. In the side effect's resolve, a failed `prune_channels` copies the surgeon's `refusal` onto the side effect as `self.refusal`, and the executor reads it from there. So only surgeon refusals reach the operation at all. A refusal from the operator itself, where `transform` gives back None, leaves no reason anywhere a caller could find it.

I want a single place that collects every refusal, and the layer's model is that place. I will add `note_refusal`, which appends "TypeName path: why" to `model.refusals`. The path is built from `native_parent` and `native_id` in the layer's meta, skipping keys that are missing or falsy. Both `refuse` and the over-pruning branch will call it, and so will the resolve lambda in place of setting `self.refusal`. Storing reasons on the side effect would cover only one of the three causes. The side effect also goes away after the operation runs. A list on the model lasts across a whole search, so a search can count and report reasons from it.

The function has to do nothing quietly for a layer with no `model` or a model with no `refusals` attribute, and note the refusal with an empty path for a layer with no `meta`. The surgeon may also fail without giving a reason. In that case I note the text "the graph surgeon refused the prune", so the entry is never None. The resolve docstring should then say that the refusal goes into the model's `refusals`.

Other code depends on this. The executor needs to record how long the model's list is before the transform runs. It then takes the newest entry added after that point, both when the side effect reports an error and when no new layers come back. The operation's `refusal` documentation has to change to match. The `refusals` attribute on the model is probably added elsewhere, and I still need to check that. Tests should cover four things: the exact "Type parent.id: why" format, including when one meta key is empty; that nothing is added when the model has no `refusals`; the fallback text when the surgeon gives no reason; and that an over-pruned layer leaves its reason on the operation after `execute_operation`.